When the database refuses a write while saving the custom settings or the company information, the windows do not treat it as a failure. Nothing tells the user that the save did not happen, and the in-memory session or the ini file may already show values the database never stored. A refused save should show the error "保存失败，请检测数据库连接！" and leave the database, the session and the ini settings as they were. The window should stay open with what the user typed, so they can try again. This should hold on both SQLite and PostgreSQL.

The custom settings window writes several things when OK is pressed. It writes the caption key values and the price decimals as rows in KeyValue. It writes the print rows to the ini config. It also updates the session, rebuilding PriceFormat and keyValue. The company information window updates SysInfo and sets session.CompanyName. I suspect neither window checks what the database returns. If an update fails partway, the rows before it stay written, the session and ini are updated anyway, and the user gets no message. I still need to confirm that in both save paths.

I cannot just check each update's result and stop at the first failure. That would surface the error, but the captions written before the failing price-decimals row would stay in the table. The writes of one save have to succeed or fail together. So I plan to run each save inside a single database transaction and roll it back on any failure. Only after a successful commit should the session and the ini config be touched. On failure the prompter shows "保存失败，请检测数据库连接！" as an error, and the window is not closed. That way the typed values survive for another attempt.

Faking a refused write in a test needs some care. A lost connection or a full disk is hard to produce on demand, so I will have the database itself reject the write with a BEFORE UPDATE trigger. On SQLite that is a trigger with a WHEN clause that calls RAISE(ABORT). On PostgreSQL it needs a plpgsql function that raises an exception, plus a row trigger with the same condition. PostgreSQL cannot prepare DDL like this, so the helper runs the statement as-is on a QSqlQuery and does not go through the project's usual prepared execution. The condition can match a specific F_Value, which refuses only the update that writes "4". When no value is given it is "1 = 1", which refuses every update of the table.

The ordering in the test matters. Refusing only the value "4" makes the price-decimals row fail after the caption edit has already been issued. If the first KeyValue row still reads 字符项一 afterwards, that proves the rollback covers earlier statements and not just the failing one. The print rows value of 8 is also changed, to show that the ini config is not written when the database save fails: PrintRows must still read its default 0. The session must keep keyValue(1) and the old PriceFormat "￥,0.00", because makeNumberFormats should not run on uncommitted data.

For the company window the whole SysInfo table refuses updates. The test sets CompanyName to 原公司 beforehand and checks that it stays. It also checks that the edtCode field still holds 新公司. Between the two parts the prompter is cleared so each part checks only its own messages.

The test should pin down several things. There must be exactly one message, with that text and of kind Error. The settings window must remain visible after OK. The typed caption must still be in the field. Stored rows, session state and the ini value must all be unchanged. The test needs Prompter's header for MessageKind. Other settings tests that expect a successful save should keep passing. Where a transaction is already open in the calling code, the nesting still needs a look.